Several source and test files don't match the project's formatting style. Long lines run past the width the formatter enforces. Hand-aligned tables and one-line function bodies are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and a format check would flag these files. I'd like the code brought into line with the formatter's output, with no change in behaviour or test expectations, so later changes show only real edits.

The test file has lines that are clearly longer than the rest of the code allows. The `sizes` table in `FormatBytesAndBreadcrumb` packs several pairs per row with hand spacing. The first `breadcrumbFor` expectation sits on one long line. So do the `std::any_of` check in `OpeningAFileSelectsItsCell`, the `byDate`/`byName` declaration in `DateAndNameOrdersAreStable`, and the ternary in the `Cursor` fixture's `SetUp`. The `rows` table in `ArrowMovesClampAndOnlyARealMoveCountsAsKeyboard` wraps, but its columns are aligned by hand in a way the formatter would redo. None of this is wrong in behaviour; it just doesn't match what the formatter emits.

The cause is plain drift. The code was written or edited without running the formatter, so each later formatting pass would rewrite these regions and bury real edits in noise. The same pattern shows up elsewhere: one-line bodies like `isArrow` and `item` that are too long, chained ternaries in the key handling, and `statvfs` and `units` initialisers in the listing code. The fix is to adopt whatever the formatter produces, everywhere at once, rather than picking a personal layout.

I could hand-tune each spot, for example keeping the `sizes` table dense with a few pairs per line, which reads more like a table. But the formatter would undo that on the next run unless I add off/on guards. Guards would spread exceptions through the tests for little gain. Accepting the one-pair-per-line layout for `sizes` costs vertical space and is stable. The same reasoning applies to the nested ternaries in the arrow-key and pan code. Their staircase layout is a bit unusual, but it is the formatter's, so it stays. For the `rows` table, the wrapped rows now get column alignment from the formatter itself, which keeps it readable.

The edge cases are about preserving meaning exactly. Every literal in the tables must survive untouched: the negative size, the `10 << 20` entry, the `int64_t(...)` casts of floating products, and the expected strings like "1024M" and "10.0G". The tuples in `rows` must keep their order, since each is a from/direction/to/keyboard case. In the `SetUp` ternary, the split across lines must not change precedence; the conditional still chooses between `folder` and `media` on `i < 3`. In the declaration that splits `byDate` and `byName`, both must still be declared `const std::vector<std::string>` in one statement. Streamed messages after `EXPECT_*` that move onto a continuation line must still attach to the same assertion.

Since this is whitespace only, nothing else needs to change semantically. I want the pass to cover all the files the formatter touches, the widget tests, key map, listing code and discard tests included, so the tree is consistent in one go and nobody inherits half-formatted files. Any awkward layouts the formatter produces, such as the braces around `struct statvfs st`, I accept as they come rather than adjusting the config in the same step.

For verification, the existing tests are the pin: they should all pass unchanged, because no expectation or input moves. The stronger check is that running the formatter over these files afterward yields no further edits. That confirms the layout is now a fixed point and future diffs will carry only real content.